Clicking entries on the main window's status strip (mobile number, transceiver status, GPS status, info log, set PC time, system info) does nothing today. Those clicks should open the same commands the window's menus already provide, so users can reach them from the status strip.

The MainForm constructor creates the shell windows and the editor glue and calls ConnectMenuCommands, but nothing assigns the callbacks in StatusCommands. So whatever the status strip triggers on a click has no target and is probably an empty callable. The window already has handlers for mobileNoMenu_Click, TransceiverStatusMenu_Click, GPSStatusMenu_Click, SetPcTimeMenu_Click and SystemInfoMenu_Click. I want each status callback to forward to those members through a lambda that captures this, rather than copying their logic. I set them up in the constructor, right after ConnectMenuCommands.

The info log is different. Its handler lives in AreaHandlers.mnuInfoLog_Click and may not be assigned yet when the constructor runs. So I look it up when the click happens, not when the constructor runs, and do nothing if it is unset. Capturing this is fine as long as StatusCommands belongs to the form and does not outlive it; I still need to check that. A test should show that each status click calls its menu handler, and that an info-log click with no area handler set neither crashes nor does anything.